When sending a settings file to a central unit through the settings-file library fails, the status only says whether the unit's EEPROM was left unlocked. It does not say whether any of the file reached the unit. The failure should also report what of the file got through: nothing, part of it, or possibly some writes that went unanswered. The operator needs this to know whether the unit now holds a mixed state and must be sent again.

Today SendSettingsFile takes a bool& leftUnlocked, clears it on entry, and sets it from sensor->EEPROMLeftUnlocked() in the VbError handler before closing the port. The caller then wraps the error text with WithLockState. Nothing records how far the write got. The sensor's address image already counts AcceptedWrites and UnansweredWrites. The other paths (older devices, chart and frame actions, calibrations) are moving to a WriteCount taken before the write and compared with ReachBetween afterwards, and they report through FailedWriteText. The library path should do the same.

I replace the bool with a LibrarySendOutcome that carries both the reach and leftUnlocked, and reset it with outcome = {}. A small local lambda reads both counters from sensor->AdressLevel(). I take the count before the try. In the catch I compute reach, ahead of the unlock check and the ClosePort. I keep this local instead of calling VerifiedWrite's WritesSoFar, which takes an ISensMem&. Including that here probably is not worth it for two reads.

The header and both library builds use the same implementation. sendCentralUnit must pass the outcome and build its text with SettingsReachedText. A cancel keeps the existing "Avbryt" text.

A test should check three cases: a failure before any write gives Nothing, a failure after some accepted writes gives a partial reach, and a success leaves the outcome at its defaults.